The text tcepb-demo prints after building a demo installation only explains how to export a month with the exporter. It never says how to open that installation in the tcepb module itself. That leaves someone trying the demo to work out the module's path and arguments on their own. The output should also give the full command that opens the demo folder in the module installed next to tcepb-demo.

Right now the demo's main builds the full path to tcepb-export from QCoreApplication::applicationDirPath(), converts it to native separators, and passes that string into DescreveDemo. DescreveDemo then prints the built folder, any planted errors, and a single "Para exportar março" line with the exporter command. To also print a module command, the function needs the tcepb path as well. I could add a second path parameter. It is cleaner to pass the folder holding the programs, pastaProgramas, and let DescreveDemo derive both tcepb-export and tcepb inside it using QDir::filePath and toNativeSeparators. Then main no longer builds paths itself and can drop its QDir include, and both commands are sure to come from the same directory.

The new line goes before the export instruction. It reads "Para abrir o módulo nesta instalação:" followed by the module path and --programa with the cleaned native demo folder. The header comment in the declaration needs updating to match the new parameter. Anything else that calls DescreveDemo probably still passes the exporter path and needs a look. A test should check that, for a given programs folder, the output contains both the module and exporter paths joined with native separators and the --programa argument. It should also check that the module line comes before the export line.